The C++ sources and tests don't follow one consistent layout. Some places break lines at about 100 columns, others run longer. Brace initializer tables are aligned by hand, namespace braces are placed differently from file to file, and there's an old-style "> >" template close. Reformat the code base to a single automated style, roughly 120 columns, so that later reviews only show real changes and not whitespace churn.

Right now the options test has two hand-laid tables. The `bad` argument list is wrapped inside an initializer, and the `cases` table for `Options::isPlainName` has four rows of entries. Other files show the same drift: `add_options()` chains split one option per line, a `}` closing an anonymous namespace with no comment, `namespace` with its brace on the next line, and `std::pair<...> >`. Nothing is wrong in behaviour. The layout just depends on who last touched each file, so every edit risks spurious reflow.

I want to run one formatter configuration over everything and accept its output rather than fixing tables by hand. Hand alignment would drift again, and a tool-enforced style keeps diffs honest. For this test file the formatter packs `bad` into column-aligned rows. It also lays out the `isPlainName` cases two to a row with padded columns. That reads a little differently but keeps every entry and every expected value identical, including the tab and the non-ASCII byte string. I have to check that no literal is re-split in a way that changes its contents. Adjacent string concatenations stay intact, as in the vision test. The `<< args[0]` failure messages remain as they are. No test logic changes, so the existing tests serve as the check. They should build and pass exactly as before, and a format-check step would probably help keep the layout enforced.